When an outline search refuses a candidate, for a pupil, a limbus or a fundus field, we only learn which check refused it, such as "limbus-both-sides". The evaluation programs cannot tell whether a candidate missed by a hair or by a mile. That makes tuning the limits guesswork. Each refusal should carry the number the check measured and the limit it was held against, so that logs and evaluation output can say by how much a candidate failed. Callers that only care which check refused should keep working as they do now.

In this file, fitAllRound and limbusAtFullSize report a bare OutlineCheck through an out-parameter. AllRoundFits::fit stores that value in each cached Entry and passes it out through an optional pointer. The cache is why the measure has to travel: the same start circle and sign can come back from the point and from the darkest spot, and the second caller must get the same reasons as the first. It may instead override the reason with PointOutside when the point falls outside the fitted outline.

I am switching these signatures, the local `why` values and the cached `refusedBy` to the Refusal type, which now sits alongside OutlineCheck. It defaults to None, and it converts implicitly from an OutlineCheck and back to one. So plain assignments like `refusedBy = OutlineCheck::FewEdges` and `why = OutlineCheck::PointOutside` still compile, and they leave value and limit as NaN. That fits, because FewEdges and PointOutside measure no single number. Comparisons such as `== OutlineCheck::None` in the callers keep working through the conversion operator. I chose this over adding separate value and limit out-parameters, which would have multiplied the arguments through every layer, including the FieldSearch and LimbusChoice results and the refused() helper.

The measured numbers come from allRoundRefusal and limbusRefusal, which now return Refusal. Where this file assigns their results, the measures flow through untouched. Copying `known->refusedBy` must keep the value and limit, so a cached refusal reports the same numbers. The only exception is when it is overridden by PointOutside. Tests should check that a refusal coming out of fit() reads the same on a cache hit as on a miss. They should also check that refusals without a measure print only the check's name in refusalText.